When the default-library dialog checks whether the daemon already syncs the default library, it can get the answer wrong. If the client read the daemon's library list before the daemon took that library, the dialog treats it as not synced. It then fetches download information and hands the daemon a second download of a library it already syncs. The check should reflect what the daemon syncs at that moment. An already synced library should go straight to the done stage with no download, and "open folder" should open the daemon's folder for it.

In startDownload the dialog stores the repo id and asks m_daemon->getLocalRepo whether the daemon syncs it. The callback treats an unanswered or invalid reply as "not synced" and passes the worktree on to onLocalRepoFound. The class comment already says that the folder after a finished download is asked of the daemon itself, because the service's read model may be stale. The synced check does not follow that rule. getLocalRepo probably answers from the read model once the libraries have been read. That model can hold a list from before the daemon took the library. The dialog then wrongly sees "not synced", requests download-info and starts a download.

The fix is to ask the daemon directly here too, with readLocalRepo, the direct query. I don't want to force a refresh of the read model or wait for it to catch up. The dialog must never wait on the daemon, and a refresh would still race with whatever the daemon does next. The "no answer counts as syncs nothing" fallback stays as it is. The case where the daemon has let a library go while the stale list still shows it is covered the same way. I also need to update the class comment and the test file's header so they say that the synced check, and not only the final folder, comes from the daemon.

The test has to build exactly the stale state. It follows the libraries with an empty list and waits until librariesRead. Only then does the daemon's table gain the library under the default repo. After clicking yes, the status must reach the done text. The read model must still not know the repo, which proves the answer did not come from it. There must be no download-info request, and once the daemon settles there must be no downloads. Clicking the open button must open the daemon's folder.